The command-line tool can list drives, read the TOC and print a session's file tree, but it cannot say anything about a single file, and it cannot copy a file off the disc. I want two subcommands. `ckvd info [--session N] DRIVE PATH` should print what the file's information dialog would show: the header block, ID3 tags and MPEG frame fields for MP3, and the Windows Media fields for WMA. It should report unsupported formats and missing paths with a non-zero status. `ckvd get [--session N] DRIVE PATH [DEST]` should copy the file the way Save to Disc does. Without a GUI, these are the only way to check the analyzers and file extraction against real discs or the demo discs, and to script those checks.

The CLI test file runs the binary through a helper, `run`, that glues `CKVD_BIN` onto the arguments, appends `2>&1`, reads everything back through `popen`, and keeps the exit status. That covers every existing subcommand test. Testing `get` needs more than the binary's own output, though. I have to compare the extracted file with an independent reference, and the obvious one is `isoinfo -x` piped into `cmp`. So I am splitting the helper. A general `shell` takes any command line and keeps the popen, the output collection and the WEXITSTATUS handling. `run` shrinks to a one-line wrapper over it, so none of the existing tests change.

For `info` the test should pin down what the dialog models produce on the demo disc. It should not repeat the field-by-field logic; the new unit tests cover that over hand-built analyzer results. The demo MP3 under '/音楽/アルバム 一/01 さくら.mp3' is a 128 kbps, 44.1 kHz Layer III file with both ID3v1.1 and ID3v2.3 tags. The test checks the identifier, both tag versions, title, artist, genre "(12)", bitrate, sampling frequency, version and layer as whole lines. That way both tag versions are printed rather than only the selected one, and the units ("kbps", "Hz") attached to the values are fixed. For the WMA I check title and the "Bitrate: 64000 bps" line, since the WMF model suffixes bps. The quoting matters here: the paths contain spaces and non-ASCII names, so they go in single quotes through the shell.

The failure cases matter as much as the successes. A plain text file such as /README.TXT has no analyzer. It must exit 1 and print "This format isn't being supported.", which is the message the dialog path would show. A path that doesn't exist must exit 1 as well. For `get`, writing into a directory that doesn't exist must fail with status 1 rather than silently succeeding.

For the positive `get` case I make a scratch directory with `mkdtemp` under /tmp and extract `/README.TXT` from session 1 explicitly. Without `--session` the last session holding the path wins, and I want the comparison to match the first-session image that isoinfo reads: `$CKVD_DEMO_DIR/demo-data.bin` with the ISO name `/README.TXT;1`. The shell line ends with `&& echo same`, so the test only looks for "same" in the output; `cmp`'s exit status decides whether the echo runs. This relies on `CKVD_DEMO_DIR` being set in the test environment and on isoinfo being installed, which probably the test harness already arranges; I should check. Afterwards the directory is removed with `rm -rf`.

On the CLI side, the usage text gains both commands and a note on how PATH and session selection work. The engine then needs the MP3/WMF modules, the tag chain and the save-to-disc code. The text printed must come from the same dialog models the GUI uses, so the two cannot drift apart.